The byte blocks that hold file contents already get huge-page-backed memory once they reach 2 MiB, so reading a large file costs few page faults. The hash tables and vectors of directory entries and indexes built from those files still come from the ordinary heap. For big inputs they fault in page by page, and that adds measurable time to every run. These containers should get the same huge-page treatment as the byte blocks, so that building and probing large tables costs few faults as well.

Right now the allocation policy is a private helper, `Allocate`, inside this file's anonymous namespace. Below `kHugePage` (2 MiB) it calls malloc. From that size up it rounds the size up to a multiple of 2 MiB, calls `aligned_alloc` with 2 MiB alignment, and madvises the region with `MADV_HUGEPAGE`. Only this file can use it, and `CFree` frees through plain `std::free`. The entry and index containers elsewhere use the default allocator, so their large backing arrays miss out.

My plan is to lift the helper out of the anonymous namespace as `AllocateBlockMemory`, returning `void*`, with a matching `FreeBlockMemory`, and declare both in the header. That lets a small standard allocator template call them, and the key sets, entry vectors and pair index can then be declared with it. Keeping a single pair of functions means the threshold and rounding live in one place. `CFree` goes through `FreeBlockMemory`, and `Reserve` casts the result to `char*` and still throws `bad_alloc` on null. The allocator must throw as well, because the containers expect that. Both the malloc path and the `aligned_alloc` path release through `free`, so one free function covers both.

One edge case is that the rounding can waste up to nearly 2 MiB per large allocation. That is acceptable for a handful of tables. Madvise failing is ignored as before, since it is only advice. A test should check three things: allocations at and just above 2 MiB come back 2 MiB-aligned, small ones still work, and a container using the allocator round-trips its data. Before/after timing belongs in the process benchmark, which may need to be able to run an earlier build.